When a book is saved, the cleanup of leftover temporary files from earlier versions takes away any file named "." + name + ".tmp-" + six letters or digits, whatever the name. That includes files another program may keep in the same folder, such as ".Export.txt.tmp-ZZ09az". Only temporaries of book (".kiv") files should be removed. Files of other programs must stay, however old they are and whatever lock is held.

Today the old-naming check looks for the marker kOldTmpMarker, which is just ".tmp-", followed by six letters or digits. Any target name passes, so a day-old ".Export.txt.tmp-ZZ09az" is deleted. The table case dayOldExport even expects that. This program never wrote such a file, so removing it takes data that belongs to someone else. The fix is to make the marker ".kiv.tmp-". The name then has to be a book file's temporary before the age or lock rules apply at all. I could instead parse the target name and check its extension afterwards. But putting the extension into the marker keeps the matcher as it is and states the rule in one place. The existing random-part check stays, so the fiveCharacters case still fails the name test. A bare ".kiv.tmp-" with no book name before it probably still needs a look.

The comments on isOldTemporaryName, on the constant and above the test table need to say "book" now. For the test, I rename the export case to dayOldExport_isNoBook. I give it both conditions that would otherwise allow removal, a day without change and the library lock held, and expect it to stay. That pins down that the name alone rules it out.